Loading a big WAV straight from disk for a filtered export first sizes the sound, which fills every new sample with zero even though the reader overwrites them all at once. That is wasted work on long files. I want a way to size a sound that skips that fill.

Today TWav::SetLength clamps a negative length to 0 and resizes every channel with an explicit std::int16_t{0} fill. That suits callers who read the new tail as silence. The file-based export path is different: it streams samples into the buffer and writes each frame before anything reads it, so the fill only costs time. I'd rather add a sibling to SetLength than give SetLength a flag, because every existing caller keeps the zero-fill contract unchanged. The sibling drops the fill value, and I need to check that TChannel's allocator really leaves new elements uninitialised. With a plain std::vector, resize still value-initialises them. Clamping, and keeping the samples that fit, should match SetLength exactly.

A test cannot check "unset" values, because reading them is meaningless. So it should pin down what is defined. On growth, the length and each channel's sample count take the new size, and the old samples survive on every channel. On shrinking, the leading samples are kept. A negative length gives an empty sound with empty channels.